Fitting the table's header and body fonts is the most expensive part of the program's first paint. Each fit builds a QFont at a second size just to read its metrics, and that makes fontconfig match and configure the face all over again. I want the fonts to come out exactly as they do today, with the same pixel size and stretch, but with the startup cost gone. A test should confirm the result has not changed.

Today TableFont builds a 16-pixel QFont and reads its ascent plus descent through QFontMetricsF. From that it computes a pixel size of max(8, 16*16/height), then builds the font at that size and reads averageCharWidth from a second QFontMetricsF. It turns the wanted width (6 bold, 7 normal) into a stretch, clamped to 50–150. The second metrics query makes fontconfig resolve the face again. I can instead take a QRawFont from the 16-pixel font, read ascent and descent from it, call setPixelSize on the same raw font and read averageCharWidth there. That reuses one engine per face and should give the same metrics without a second match. If the raw font reports no height, which can happen with an invalid face, I return the unfitted 16-pixel font and don't divide by zero. The existing check that average is greater than 0 stays.

I also want the two fonts to be reachable together. A TableFonts() accessor returns a static ViewFonts holding header and body. HeaderFont and BodyFont then delegate to it, and the test can read the fonts directly. The test should rebuild the old path with plain QFonts and QFontMetricsF and assert the same pixel size and stretch for each weight. It should also check that the fitted font's height stays within 16.5 and that its average width lands within 0.75 of the target.